A quit signal such as Ctrl-C that arrives while the acquisition program is still starting does nothing while a box of the start is open, for example the one shown when there is no configuration folder. The box waits for the user and only then does the run end. A signal at that point should close the box as its Cancel would. The run should then end as closing the window does, as soon as the window stands. The analyzer should behave the same way.

Today runAcquisition installs the handlers with a lambda that dereferences *window. It turns listening off while MainWindow is made and turns it back on afterwards. Listening has to be off, because reading the pipe before the window exists would dereference a null pointer. The cost is that a signal waits in the pipe through any box the start shows, which runs its own event loop. The same pattern sits in runAnalyzer. Simply leaving listening on is not enough, because there is no window to close yet.

So I want the handlers to listen the whole time. Before the window stands, a signal should close the active modal widgets, as a Cancel would, and record that a quit was asked. Once the window stands, it is handed over, and a recorded quit runs endAsClosed through a queued call. It has to be queued because a quit asked before the event loop runs would probably be lost. I'll factor the dialog-closing loop out of endAsClosed so both paths share it. Keeping the window as a QPointer guards the queued call if the window goes first. A test should send a signal while the start box is open, then check that the box closes and the program ends as if it had been closed. It should also check that a signal after start still behaves as before.